Stacking one of our windows below another does nothing under window managers that do not support EWMH's _NET_RESTACK_WINDOW. When the window is managed, we currently send only that client message, and a manager that does not understand it ignores it silently, while stackBelow still reports success. We want stackBelow to actually restack managed windows on those managers as well, using the request that the ICCCM defines for clients. The EWMH message should still be used wherever the manager advertises support for it.

Today stackBelow returns false unless there is a connection and both windows exist. It then checks managedByWindowManager. If the window is managed, it builds a format-32 client message of type _NET_RESTACK_WINDOW with source indication 2, the sibling and XCB_STACK_MODE_BELOW. It sends that to the root with substructure redirect and notify masks, flushes and returns true. The message is sent without asking whether the manager supports it. Under a manager that does not list the atom in _NET_SUPPORTED, nothing happens and the caller still gets true. An ordinary ConfigureWindow from us is no use here, because the existing comment is right: once the manager reparents, the sibling we name is no longer a sibling of our window.

The fix is to choose the path from what the manager advertises. I read _NET_SUPPORTED from the root as an XCB_ATOM_ATOM array using the existing property helper, then walk it four bytes at a time. The loop condition i + 4 <= size ignores a trailing partial atom, and I memcpy each atom rather than cast, to avoid alignment trouble. If _NET_RESTACK_WINDOW is found, I send the same client message as now. If not, I send the synthetic ConfigureRequest from ICCCM 4.1.5. That event has parent set to the root, the window and sibling set, stack_mode Below, and value_mask SIBLING|STACK_MODE, sent to the root with the same mask. A synthetic ConfigureRequest is what the ICCCM tells clients to send after a failed restack, so a non-EWMH manager honours it. I could send both every time, but then an EWMH manager might act twice or treat the synthetic request oddly, so the EWMH path stays preferred.

There are edge cases. If the property is missing, property probably returns an empty array, the loop never runs, and we fall back to the ICCCM request, which is the right default. Checking _NET_SUPPORTED on each call costs one extra round trip. That is acceptable for a rarely called operation, and I avoid caching so a manager replaced mid-session is still handled. The unmanaged path does not change, and the function still returns true after sending either message, so callers see no difference.

A test should pin down both paths. Under a root whose _NET_SUPPORTED includes _NET_RESTACK_WINDOW, a managed window must get the client message with the sibling and Below. With the atom absent, or the property unset, a ConfigureRequest must reach the root carrying the window, the sibling, Below and that value mask, and the resulting stacking must place the window below the sibling.